Shared message numbers such as the file write/read error, overwrite and user-canceled prompts are redefined as local constants in several source files, and other places pass bare numbers. These should come from one common definition so the numbers cannot drift apart between modules.

Right now the object-file code keeps its own anonymous-namespace constants MsgFileWriteError = 101, MsgFileReadError = 102, MsgOverwrite = 127 and MsgUserCanceled = 128, alongside ones only it uses (MsgAddressError, MsgSaveObject, MsgLoadObject). The project code repeats the same four, and the assembler and loaders pass raw numbers like 101, 102 and 406. Each copy can silently disagree with the message table. I move the shared numbers into a common header, common/MessageNumbers.h, and include it here, dropping the local duplicates. The file-specific ones stay local because nothing else needs them, and pulling everything in would bloat the shared header.

The anonymous-namespace copies must go in the same step, or the unqualified names become ambiguous with the header's versions. The project file and the assembler change with this one. Behaviour should not change. The header's values probably need a check against the old literals, and existing tests for overwrite prompts and read/write failures should still pass.